Checking whether each screen is hidden behind other windows asks the X server about every window once per screen. With several monitors, that repeats the same round of queries for every screen on each check. The X server should be asked once per check, with every screen judged from that one answer. The pause behaviour must stay the same.

Today CoveredByOtherWindows takes one screen rectangle plus the set of our own window ids. It sends the X queries for every window: attributes, _NET_WM_STATE to skip hidden ones, geometry, and translation to root. While collecting the replies it clips each window's bordered rectangle to that screen, then totals the area and reports coverage at 98 percent or more. DesktopHost::CheckCovered calls it inside its loop over windows_, so the entire window survey runs once per screen. Yet the survey has nothing to do with the screen; the clipping and the final area test are the only screen-specific steps.

So I'll split it in two. OtherWindows gathers the unclipped region of shown foreign windows and returns an empty region when there's no connection. Covers intersects that region with a screen and applies the unchanged 98 percent test. An empty region covers nothing, so the old false result with no connection still holds. CheckCovered takes the region once before its loop, and skips the query completely while resting, because every window is paused then regardless. The header declarations and comments need to change to match. A test should check that a window straddling two screens counts correctly on each, and that a sliver under 98 percent stays unpaused.